The baud box in the COM test accepts whatever the user types, and nothing checks that the text is really a baud rate. Entries with letters, zero, or far too many digits should be rejected, and the user should get a clear message saying what a valid entry looks like.

Today the helpers next to CivAddressRows build display rows and handle hex entry, but nothing turns the text typed into the baud box into a number. I want a small pure function that takes the text and returns either a positive qint32 or nothing, plus a second function that builds the message for bad text. Keeping both free of widgets lets me test them directly. I parse the digits by hand and do not use QString::toInt. That way a sign, spaces inside the text, or hex prefixes are all refused. Surrounding whitespace is trimmed first. Capping the length at nine digits keeps the value inside qint32 without any overflow checks, and a value of zero is rejected.

The dialog code that reads the box still needs a look, so I can wire the parser in and show InvalidBaudRateText when it returns nothing. Tests should cover empty text, whitespace-only text, "0", "+9600", "96a0", ten digits, nine nines, and a trimmed " 9600 ". They should also check that the message quotes the typed text.